Reading a file's extent map takes the retrieval replies on trust. If a run has zero or negative length, an LCN below "no LCN", a negative starting VCN, or values large enough that the running sums overflow, the code still records it and adds it to the count and total. The later merge can then overflow as well when it computes where a run ends. A malformed reply should instead end the reading as a failure. Records already accepted should stay in the list, and the count and total should keep matching them exactly.

Right now ReadExtents bumps Count by the whole extentCount before it looks at any entry. It then sets each record's Length to NextVcn minus the current vcn and adds that into Total with no checks. A run that goes backwards or covers nothing gives a zero or negative length. An LCN below NoLcn is taken as real. A huge NextVcn, or a negative starting VCN, can make the subtraction or the Total sum overflow, which is undefined for signed 64-bit values. MergeExtents also computes cur.Lcn + cur.Length to test adjacency, and that can overflow for a run near the top of the LCN range.

I'll validate each entry before building its record. The conditions are: vcn is not negative, NextVcn is greater than vcn, Lcn is at least NoLcn, and the length, the new total, and (for a mapped run) Lcn plus length all compute without overflow, checked with __builtin_*_overflow. If any of these fail, I return STATUS_UNSUCCESSFUL, the same as any other failed request, and the records already appended stay. That is why Count has to be incremented per appended record, and Total assigned from the checked sum only after the append, rather than adding the batch count up front. A hole (NoLcn) skips the end check because it has no clusters on the volume. That makes a hole running up to INT64_MAX valid. In the merge, the adjacency test computes the end with an overflow check and treats an overflow as not adjacent.

The test should send one reply with a good first run and then a bad entry: zero length, backwards, LCN below the volume, clusters past the maximum LCN, and a reply starting at a negative VCN. It should also include a hole reaching INT64_MAX, which is accepted. For each case it checks the status, that the list size equals count, that total equals the sum of spans, and that count still matches the list after merging.